The document-files helpers and their tests cover two unrelated things: how a document's picture references are rewritten when it is saved somewhere else, and which files may be read as a document at all. The reading check should no longer live with the reference relocation, so this test file should cover only relocation and build without platform-specific pipe setup or timing checks.

Today the test file opens by describing both concerns, and besides the relocation cases it has OnlyRegularFilesAreReadAndAPipeIsRefusedAtOnce. That test calls ReadRegularFile on a normal file, then makes a FIFO with mkfifo and expects a false result for the pipe, a directory, /dev/zero and a missing file, all within a 10000 ms budget measured by QElapsedTimer. This is why the file pulls in sys/stat.h and QElapsedTimer. Once ReadRegularFile leaves this helper unit, the test no longer belongs here and probably would not compile.

So I drop that test, the two includes it alone needed, and the second half of the header comment, leaving the relocation tests as they are, including the one where a copy that cannot be made fails the save. I keep QDir, QFile, QTemporaryDir and QUrl, since the remaining fixture and cases probably still use them. I still need to check where the regular-file check ends up and whether its callers change. If it survives elsewhere, the same cases should be tested there: the pipe refused without blocking, the directory, the device file and the missing path.